The verification check for leftover work files in DIRFILES/ does not report the kept working copies of directory listings. An operator running verify cannot see that unsaved edits are waiting, or that a copy without edits will be cleared. Verify should report both, with guidance.

Today `Verifier::LeftoverWorkFiles` walks the DIRFILES/ folders and reports stale copies that a stopped run left behind. It does not look at the working copies that are kept for the operator when an editing session ends without saving. Those copies can hold real unsaved changes, and verify currently stays silent about them. Each recovery copy names its listing, so I can list them all through `AllRecoveryCopies` from library/recovery.h and compare each copy against its listing with `TakeSnapshot`. If the listing exists and the snapshots are equal, the copy holds no edits. That case is only a Note, saying the next run removes it.

Anything else becomes a Problem that tells the operator to open the directory in the editor to resume or discard. That covers a copy that differs from its listing, and also a copy whose listing is missing, since then nothing can be compared. I am not deleting anything here, because verify only reports. The new header includes probably supply `RecoveryCopy`, `FileExists` and `TakeSnapshot`.

A test should pin down three things: an identical copy gives a note, a differing copy gives a problem, and a copy whose listing is gone also gives a problem.